Stopping the office is slow when it refuses to shut down. If an open document vetoes termination, the stop still waits out the whole timeout before the process is killed. The stop should kill such an office at once and still give one that agreed time to exit on its own.

Today `OfficeProcess::stop()` calls `desktop_->terminate()` and ignores what it returns. It then clears the references and polls `isRunning()` every 10 ms until the office exits or `kStopTimeout` has passed, and only after that does it call `reap()`. `terminate()` returns false when a listener or document vetoes the shutdown. In that case the office will not exit by itself, so the whole wait is wasted and every such stop costs the full timeout.

I'll keep the result of `terminate()` in a flag and poll only while that flag is true. An exception during the call usually means the office went away under the call, so it counts as agreement. If there is no desktop or the office is not running, the flag stays false and the wait is skipped, which is fine because `reap()` runs only if `isRunning()`. A test should check that a vetoing office is reaped without the timeout delay, and that an office that agrees still gets to exit cleanly.